Every place that locates a record's files on disk builds the path itself, by joining the data directory, the device serial number and the check time. Now that a server store keeps record files alongside their rows, the location needs to be settled in one place. Otherwise the check item, the Holter loaders, the CSV export and the stored keys can drift apart.

CheckItemBase::recordFilePath joins ConfigHelper's dataDir, a slash, m_sn, another slash, checktime() and the suffix. The same pattern is repeated almost verbatim in StoredRecordKey, CheckDispController, StoredHolter, SummaryDlg and RecordListCsv. Some copies concatenate with QLatin1Char and others use a "%1/%2/%3" format string. Store copying and the download importer also now move record files into a server's tb_recordfile table. So deciding where a record's files live should happen in a single helper, RecordFiles::path(sn, name), and not in each caller.

I pass checktime() plus the suffix as the name so this method keeps its current form. The helper should probably keep producing the same dataDir/sn/name layout so existing folders still resolve. Whether it also fetches files from the server store for a postgres engine still needs a look. Each caller needs the include added, and once nothing else here uses ConfigHelper that include may become dead. A test should pin path(sn, name) to the old joined string for the embedded store.